When the AGA mixture model is selected, the saturation routines (temperature-given, pressure-given and density-given) quietly solve the mixture under HMX and then recompute only the vapour density under AGA. This gives inconsistent states. Saturation should run under the model the caller actually chose.

The pressure-given saturation path currently builds a `sat::MixModelSwitch` before taking the mixture road. Its constructor replaces the mixture model "AGA" with "HMX" for the length of the call. `mixture()` then runs `satp_mixture`. If the switch fired, it restores AGA and, when `ierr` is zero, re-evaluates only `Dv` through `TPRHO` with `kVapour`. `T`, `Dl`, `xl` and `xv` all still come from HMX, so the returned state mixes two models. `SATT` and the density-given solver do the same thing, the latter through its `leave` helper. I want one consistent model throughout.

One option is to keep the switch and also redo the liquid side. That would still leave the temperature and compositions from HMX, so I'll drop the whole mechanism. `mixture()` will take no argument and call `satp_mixture` then `finish()`. I'll remove the class from the `lib::sat` header and remove its uses in `SATT` and the density solver. It's worth checking that nothing else constructs `MixModelSwitch`. Tests should confirm that AGA saturation results agree with an AGA `TPRHO` for both phases, that `EOSMOD.mix` still reads AGA after a call, and that HMX results are unchanged.